When a viewer asks to play a camera whose ID the engine cannot convert, the request is dropped silently. The viewer then waits for a reply that never comes. Any kind of play (3, 227, 230) of such an ID should be answered at once as failed, with a specific "camera ID not valid" reason, so the viewer can show why.

Today StartViewerJob calls ConvertIPCID and, if it fails, logs and returns -1. No lookup goes out and nothing answers the viewer, so the window sits waiting. The fix is to answer the request right there, failed, on the window the request named, before returning. AnswerRefused already sends a refused reply, but it hardcodes ERR_CONNECT_FAILED. That reason would mislead the viewer, which shows status 10 plus the reason. So I'm factoring the "look up the reply type and send it failed" logic into SendRefusedReply2OSR, which takes a reason. AnswerRefused becomes a thin wrapper over it, and this path passes a new reason, 11, ERR_CAMID_INVALID.

The viewer's status table needs a row for 21 ("camera ID not valid"). The header comment on StartViewerJob should say the request is answered and nothing is sent. An end-to-end test should cover every play type with bad IDs: wrong length, non-digits, empty, and groups outside 001–256, including 000. It should check that each is answered failed with reason 11 on its window, and that no locate or port-info request reaches any rendezvous server.